Every codec class repeats the same boilerplate: its packed and unpackable member kinds, its assignment kind, its `instance()` accessor and, for some, an `assignKind()` override. That invites drift between what a codec states and what it does. I want that declared once per codec, with `field()` and `MX_FIELD` in the field-table header working unchanged. While the codec headers and this header are being touched, they should also follow one consistent layout for access specifiers, switch cases, long initializer lists and macros, so that later changes produce no formatting noise.

The field-table header reads only what a codec class exposes. `field()` checks `Codec::kPacks` and `Codec::kUnpacks` in static asserts, and the table entry's lambda returns `Codec::instance()`. When the codecs move to a shared base that provides those constants and `instance()`, the names stay the same, so nothing in this file has to change in behaviour. The base keeps the static members public and returns a `const Self&`, which is what the lambda needs to bind to `const NVSerializer&`. One thing still needs a look: `assignMember` is driven by `AssignKind`, and the base now overrides `assignKind()` for every codec. Codecs that stated `Object` before and did not override the method should probably still report `Object`. The Byte and Boolean codecs should keep reporting their own kinds.

What remains here is layout. The codec headers are being rewritten with access specifiers indented two spaces, and this header should match. That covers `FieldHolder`'s `public:` and `protected:`, each switch case in `assignMember` with its assignment and `break` on separate lines, and the `NVInstructionField` initializer in `field()` with one argument per line. The `MX_FIELD` macro fits on a single line, so the continuation goes. I keep the scalar conversions themselves exactly as they are: Boolean maps non-zero to 1, Byte truncates through `uint8_t`, and the default narrows through `int32_t`.

Testing should pin down that nothing moved. Existing tables built with `MX_FIELD` should still compile. Each codec's static asserts should still fire for a member kind it does not take. `instance()` should return the same object on repeated calls, including for `NVGBKStringSerializer`, whose base is `NVStringSerializer`. Each codec's `assignKind()` should equal its `kAssign`. A round trip through a Boolean and a Byte field should yield the same scalars as before.